When a language file is missing or damaged, loading it currently wipes out the texts already loaded, or leaves only part of them. A failed load should keep the texts as they were. The English last resort should still show whatever English it can read, plus identifiers for the rest.

Today `LoadLanguage` replaces `texts_` even when it fails. A missing file clears the texts, and `ReadPairs` hands back the pairs read before the damage and returns false. So any caller whose load fails loses good texts. Only the English fallback in `CInterfaceLanguage::LoadTexts` actually wants that partial result. I'll split the two meanings. `LoadLanguage` will touch `texts_` only on a whole read. A separate `LoadReadableTexts` will keep the old replace-with-whatever-is-readable behaviour, for the last resort only. I prefer that to a flag on `LoadLanguage`, because the call site then says what it means.

To serve both, `ReadPairs` should return its pairs together with a whole/not-whole result, and stop writing into an out parameter. Each caller then decides. `LoadResource` has to follow: I'll have it store `index_` only from a whole read. Whether `LoadReadableTexts` should honour the read-ahead cache still needs a look. Tests should pin down four cases. After good texts are loaded, a missing or damaged `LoadLanguage` returns false and leaves them unchanged. `LoadReadableTexts` on a damaged file keeps only the pairs before the damage. On a missing file it leaves no texts. Both of those return false.